The data-file preview in the setup window reads tabulated F(r) files by its own rules, and those rules disagree with how the engine reads the same file. Files the engine fits without complaint are refused: lower-case or D exponents, as printf("%e") and numpy.savetxt write them, blank lines between rows, a fifth value, or a word after the count. Files the engine refuses, such as radii falling from row to row, can pass the preview. Its messages also name a rule without quoting the offending value. The preview should accept and refuse exactly what the engine does, and explain a refusal in the engine's words.

Today the preview parses the file itself. `FilasDeLaCuenta` judges the count line. `separardorEspacios` splits each row into numbers on a regular expression that only knows a capital E, so "1.5e-3" becomes two numbers, 1.5 and -3. A row must be exactly one line of exactly four numbers. A refusal carries only the row and one message number, for example 1458. The engine, on its side, reads values across line ends, takes e, E, d and D exponents, ignores anything after the count on its first line, and requires radii that rise in equal steps. These two readers are separate and disagree. The count-line table was a first attempt at keeping them agreed, but it covers only the first line.

I want one reading rule, not a second parser patched to copy the first. The engine's reader is pure C++ over lines. If I expose it through a small source of lines, the preview can feed it views straight from its existing `LectorLineas`, with no copy of the file, and the engine can feed it from its own input. `separardorEspacios`, `FilasDeLaCuenta` and the regex helpers then go away, along with the `QFile` and `QRegularExpression` includes. Bringing the Qt parser up to the engine's grammar would only invite the next drift.

The refusal has to change shape. `RechazoFDP` will carry the engine's fault, meaning its kind, row and offending text, in place of a bare rule number. The preview's message is then built the way the engine builds its report: message 1319, the row, 1320, a newline, the fault message, the value in quotes when there is one, the rule message when there is one, and 1457 with the path. Too many rows stays special. The engine reports 1474, and the preview keeps its own message with the largest count of 1000000. The window's texts change accordingly. The four-number rule now mentions line ends, and the count rule speaks of the file's first value.

Edge cases need care. Values beyond double range must clamp to the largest double of their sign when stored as plot points, because the engine reads wider than a double. Blank lines and a byte-order mark before the count must still be skipped. Radii that fall or are unequally spaced are now refused, so the sampling and loader tests that relied on the preview sorting rows out of order must use rows already in order. An empty file still refuses at row 0, but with a message saying the file holds no values, followed by the count rule.

The test should pin down agreement in both directions. I will move the engine's failure cases into a shared table of data files. Each entry is either accepted, with its row count and first and last points, or refused, with its row, message, value and rule. Both the engine test and the preview test walk that table. For an accepted table with fewer than 1000 rows, the preview places the first row at index 1000 minus N and the last at 999. The count-line table also gets exercised through the real reader now: each entry is written out with blank lines before it and at least two rows after. Entries above 2000 rows are skipped and left to the bounded-input test, so as not to write a million rows.

In the window's verdict table, the formerly refused cases move to accepted: lower-case exponents, D exponents, blank rows, a fifth value, and a count followed by a word. Falling radii is added as a refusal that quotes "1" and names the rising-radii rule. The loader test's refusal expectation becomes the fault triple NotANumber, row 2, "x".